In the Python binding, a long restoration cannot be stopped: Ctrl+C during `restore`, `restore_bytes`, `restore_with_questions` or `restore_jsonl_lines` does nothing until the whole text is done, and on a big input that can take a long time. A `Restorer` made with `Restorer.__new__` and never initialised can also have its methods called, which then work on memory that was never set up. Ctrl+C should raise `KeyboardInterrupt` in the caller within a fraction of a second, however long the text. Calls on an uninitialised `Restorer` should raise `TypeError`.

Each restoring method today takes `const tildo::TRestorer&`, releases the GIL with `py::gil_scoped_release`, calls the C++ restorer and returns the result. While the GIL is released, Python's signal handler only sets a flag. Nothing checks that flag until the whole call returns, so a Ctrl+C on a large text or a large JSON Lines piece waits for the whole job to finish. The restorer now accepts an optional `TRestorerStop`, a `std::function<bool()>`. It asks this on the calling thread every so often during a pass, and when it returns true the call throws `ERestorerInterrupted` and leaves the text as it was given. The binding has to supply that check.

I am putting the check into one helper template, `WithoutGil`, so that every method does not repeat it. The helper releases the GIL, runs the call with a stop function, and the stop function takes the GIL back just long enough to call `PyErr_CheckSignals`. Because the stop runs on the same thread that released the GIL, taking the GIL again there is an ordinary acquire. The restorer already limits how often it asks, so reacquiring the GIL does not cost something on every word. When the stop returns true, `PyErr_CheckSignals` has already run the handler and left its exception (normally `KeyboardInterrupt`) pending. So I catch `ERestorerInterrupted` and throw `py::error_already_set`. That exception comes out of the `try` after the release guard has been destroyed and the GIL is held again, and Python sees the real signal exception rather than a generic "interrupted" error. If I let `ERestorerInterrupted` propagate, it would reach Python as whatever the `ERestorerError` translation gives, with the pending error still hanging around.

The second problem is binding the receiver as `const tildo::TRestorer&`. For an instance made by `Restorer.__new__` alone, the argument loader would probably hand over a reference into storage where no restorer was ever built. I am changing each method to take `py::handle` and go through a `Self` helper. It checks `isinstance`, then gets the instance's `value_and_holder` for the `TRestorer` type info. It raises `TypeError` if the holder is not constructed or the value pointer is null, and otherwise returns the restorer.

`restore_jsonl` for a single record gets the `Self` check but keeps its plain GIL release. `RestoreJsonRecord` takes no stop in the header, and one record is short, so a check there buys little. Both overloads of `restore_jsonl_lines`, bytes and str, get the stop, since a piece holds many records. The restorer's count and clock carry over across the records, so the stop is still asked. In `restore_bytes` and `restore_jsonl_lines`, the input copy or `string_view` is made while the GIL is held, before the release, exactly as now. `restore_with_questions` fills its question list only after the call returns normally, so an interrupted call builds no partial list.

Edge cases to keep in mind. A `KeyboardInterrupt` must leave the restorer usable: the pass swaps the document back and clears its stop before it throws, so the next call should work. Signals arrive only on the main thread, so from a worker thread `PyErr_CheckSignals` returns 0 and the call runs to the end. That matches Python's own behaviour. A signal handler that does not raise leaves the call running too, which is fine.

Tests should pin down several things. `Restorer.__new__(Restorer).restore("ё")` raises `TypeError`, and the same goes for every method. A SIGINT raised from a timer during `restore` on a very long text, and during `restore_jsonl_lines` on many records, raises `KeyboardInterrupt` well before a full run would end. A following call on the same object then gives the normal result. Output for ordinary inputs is unchanged, and parallel restores from several threads still work.